The window shows a single icon image today, and the desktop scales it to whatever size it needs for the title bar, the task switcher or the dock. That scaling often looks blurry or jagged. We already have the icon drawn at several sizes. The window should offer all of them, so the desktop can pick the one that fits instead of scaling one picture. An icon the caller supplies should still be used at its own size, and a malformed icon should be skipped quietly rather than breaking the window.

Today `set_icon` checks that the given `Image` has positive dimensions and exactly width × height × 4 bytes. It wraps those bytes in a `GdkPixbuf` and calls `gtk_window_set_icon` with that one picture. So the desktop only ever gets one size and has to scale it. The generator now emits the icon's PNG bytes at every drawn size, smallest first, so the drawn sizes are available to send.

I want to split this into two pure pieces that I can test. The first, `window_icon_list`, takes the context's icon and returns the list of images to offer. The second, `to_pixbuf`, turns one `Image` into a pixbuf, or into nothing. `set_icon` then builds a `GList` from whatever pixbufs come out and calls `gtk_window_set_icon_list`. That call takes its own references. I keep the pixbufs alive in a vector until the call returns and then free only the list. Keeping the list smallest first matters, because an X server that accepts only part of a property will keep the small sizes.

The merge rule in `window_icon_list` is the part that needs care. The given icon replaces the drawn image of the same size. If it has a size of its own, such as 40, it goes into the sorted order. If it is larger than every drawn size, it goes last. An icon whose pixel buffer does not match its dimensions is dropped, and so is an empty one. In both cases the drawn list comes back unchanged. Every result must be square, and its buffer must match its size exactly.

`to_pixbuf` takes over the validation that `set_icon` used to do inline. It returns an empty pointer when the byte count is wrong or the image is empty. Otherwise it produces an RGBA pixbuf with alpha and a rowstride of width × 4, and it copies the bytes in unchanged.

The tests should check the exact order of sizes for each case. One case is an icon at a drawn size. Others are an icon at a new size, one larger than any drawn size, one that is short of pixels, and an empty one. The check should also count how many entries carry the given pixels: exactly one when the icon is kept, none when it is dropped. A solid fill of 7 tells the given icon apart from a drawn one, because a drawn one has a transparent first pixel. For `to_pixbuf`, I load the embedded 16-pixel icon and check width, alpha, rowstride and a byte-for-byte match. Then I pop one byte and expect a refusal, and expect one for an empty `Image` as well.